The recorder test requires at least nine slots in ten to hold a picture of their own. It fails on loaded or paused machines, where the recorder cannot help missing slots. Slots left empty while the machine stood still, or while other processes wanted every core, should not count against the recorder.

Today the check is simply that r.frames is at least fps * 9. When the machine stalls, the recorder takes whatever is on screen once it runs again and does not make up the slots it missed. When other processes want every core, it is also starved. Either way frames fall short and the test fails for reasons outside the recorder. The test already knows, per frame, how many slots were lost or left empty before it: lostBefore and emptyBefore. It already has missWindow(i), a stopped set, and a probe that can say whether every core was wanted within a window. So I use those to excuse a frame's preceding empty slots when its index is in stopped or the probe reports full contention in that frame's miss window. I add the excused count to frames before comparing with fps * 9.

I excuse the whole empty count of a frame or none of it, which matches how the windows are defined per frame. I do not loosen the threshold itself. Frames with no empty slots are skipped. The failure message should state how many slots were excused, in front of the existing summary, so it is clear when excusing hid a shortfall. The undecoded check and the later measured/spared check stay as they are.